The drawing layer behind our owner-drawn controls still uses the old device-context vocabulary: "hDC", "selectObject", "moveToEx", "getPixel", "setBkColor", all-caps constants such as PS_SOLID, BDR_RAISEDOUTER and BF_RECT, and Hungarian-style names like bPressed. This reads like foreign code beside the rest of our Qt sources, and each new contributor has to learn the old names before touching the drawn button or the surfaces. The canvas API and its callers should use plain, descriptive names that match our own conventions. Drawing must come out pixel-for-pixel the same.

DrawnButton owns a PictureBox, held in m_picContainer, which it draws into through the surface's hDC(). drawButtonBorder, drawCaptionAreaFrame and focusInEvent reach it that way, while redrawButton, drawButtonCaption, showStatePicture, refresh and resizeEvent use m_picContainer directly. The border code selects pens with selectObject and Paint::PS_SOLID, walks outlines with moveToEx and lineTo, and samples colours with getPixel. The caption frame uses drawEdge with BDR_RAISEDOUTER and BF_RECT. The focus frame colour is built from getTextColor and getPixel. None of this is wrong. The trouble is that the names copy an old device-context API, so the drawing code reads as translation rather than as our own.

My plan is a straight rename, applied everywhere at once. The Canvas accessor on the surface becomes canvas(). selectObject becomes use, which still returns the previous pen or brush so callers can restore it. moveToEx becomes moveTo, getPixel becomes pixel, and setPixelV becomes setPixel. getTextColor and getBkColor become textColor and backgroundColor, and setBkColor becomes setBackgroundColor. rectangle becomes drawRectangle, and bitBlt with SRCCOPY becomes copyRect with a named copy mode. The constants move to the k-prefixed form, for example kSolidPen, kRaisedOuter and kAllSides, and the DrawingSurface scale mode becomes kScalePixels. In DrawnButton, the local "dc" becomes "canvas", bPressed becomes pressed, and m_picContainer becomes m_container.

I could keep the old names as thin forwarding wrappers and migrate gradually. I'm not doing that, because two names for every operation is worse than either one alone. A half-finished migration is exactly what makes this code hard to read now. The rename is mechanical, and the compiler catches every caller I miss, so a single sweep costs little.

Behaviour must not move. Only the names change. The arguments, the order of calls and the arithmetic all stay the same: the R and B pixel extents, the blendColors choices between plain and blended looks, and the rectangle inset inside drawCaptionAreaFrame. There is one thing I deliberately leave alone: the widget's objectName string "picContainer". Only the C++ member is renamed. That string may be looked up by name in stylesheets, tests or other code, which I still need to check, so changing it is a separate decision.

Other code has to follow. DrawingSurface keeps its Canvas in a member that becomes m_canvas, and its line and point helpers switch to the new calls. BorderPainter renames getColorValueByDc to canvasColor and renames its Canvas parameters. Every PictureBox caller of hDC() moves to canvas(). Any remaining users of the old constants, such as drawEdge flags and copy modes, need a search across the project so nothing is left using the old spelling.

The Canvas unit tests should be renamed in step, and they should keep pinning down the same rules. A pixel read outside the bitmap gives kInvalidRgb. setPixel at a negative coordinate fails. lineTo leaves out its end point. drawRectangle outlines with the pen, fills with the brush and stays inside right and bottom. drawing a focus rectangle twice restores the image. The mono conversion maps the background colour to 1. For DrawnButton, a useful check compares image() for pressed and unpressed states across the figure and border styles, to confirm the rename leaves the rendering identical.